When 64 characters each start a two-second effect at every step of the highest hit-test level, the cap on live effects is reached: new effects are left out and counted in the report log. A legitimate busy scene should keep all its effects, while runaway growth stays bounded.

Today kMostEffects is 65536. When that many effects are alive, a new one is left out of the screen's list and the report log counts it. The cap exists for a real reason: a crowd starting minute-long effects at every step would otherwise grow the list, and the per-frame work, without end. But the comment justifies the number only loosely, with a game's explosions and "a thousand characters' worth". The case that matters is 64 characters each starting a two-second effect at every step of the highest hit-test level, which runs ten steps a frame. That holds 76,800 effects at once (probably 120 frames in the two seconds), so the current cap drops legitimate effects.

I keep a fixed cap rather than removing it, because unbounded growth is the problem it guards against. I raise it to 98304, one and a half times the old value, which leaves room above the worst case. At some 80 bytes each that is under 8 MB. The comment should record this arithmetic so the bound can be checked later. A test should show that the 64-character scenario at full hit-test level keeps every effect with nothing logged, and that starting effects past 98304 still leaves them out and counts them.